When zogkit is shipped inside the game's own folder, next to the map and data files, running it without `--game` fails. It only looks for a "game" folder beside the folder it sits in, which is the build-tree layout. A shipped copy should find the game it sits beside, and the build tree should keep working as it does now.

The difficulty command also needs a check that its ranking makes sense: a flat run to an exit should rank easier than the same ground with a pit and a wall that needs the high jump. A level name that does not exist should be refused.

Today `SolveFolder::DefaultGameDir` reads `/proc/self/exe` and falls back to "game" if that fails. Otherwise it returns the executable's grandparent joined with "game". That fits `build/tools/zogkit` beside `build/game`. It is wrong once the tool is copied into the folder that already holds `zog.map` and `zog.pak`: it then points at a sibling "game" folder that is not there, and the user gets the "no game folder" refusal unless they pass `--game`.

I want the choice to depend on what actually sits beside the tool. If the tool's own directory holds both `zog.map` and `zog.pak`, that directory is the game; otherwise I keep the build-tree rule. I am splitting this into `SolveFolder::GameDirBeside(toolDir)` so a test can hand it made-up directories, rather than moving a real executable around for every layout. `DefaultGameDir` keeps its `/proc/self/exe` lookup and its "game" fallback and just delegates.

I require both files, not either one. A stray map alone, or a pak alone, should not pull the lookup away from the build tree. Searching upward through parent folders is an option I decided against: it would pick up unrelated folders and make the result hard to predict.

The table test covers four layouts:
- a full shipped folder with map, pak and binary resolves to itself;
- an empty `build/tools` resolves to `build/game`;
- a folder with only `zog.map` falls through to the sibling "game";
- a folder with only `zog.pak` does the same.

Beyond the pure function, I also want an end-to-end check. I copy `ZOGKIT_EXE` into a fresh folder and symlink the real game's entries into it. I skip `zog.ini`, `Log.txt` and `zog.dpr`, probably so the run neither shares the real game's settings and log nor drags in a stray project file. Then I run `solve B_1 --budget 1` with no `--game`. The assertion is only that stderr lacks "no game folder" and the exit status is not 2. Whether the one-step budget solves anything is beside the point.

For the difficulty command I need two small levels that differ only in their obstacles. I am giving `TestLevel` a second parameter, `obstacles`, defaulting to true so every existing caller keeps the pit at columns 9..11 and the wall at 20..21. With it false, the same ground has no pit and no wall, and the level is named "flat-test" so the two rows can be told apart. I build a map with both levels and run `difficulty 0 solve-test --budget 30 --frames 600`.

To read the table, I parse each line as level, reach, survived, segments, seconds, difficulty, and pick rows by name; a missing row is a test failure. The test pins down:
- the flat level's reach is 100, since holding Right alone gets there;
- the pit level's reach is below 100;
- the pit level's segments contain no '>', which I read as the search finishing it;
- the flat difficulty is at least 0 and below the pit's;
- the pit's difficulty is at most 100.

Finally, `difficulty nowhere` must exit with 2 and print `no level "nowhere"` before any run starts. The row parser needs `<sstream>` and `<tuple>` included.